A few one-line function bodies in this file, IsBlank and Lower, don't match the formatting style used elsewhere in the project. The other files are being brought to the same style. This file should follow it too, so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

IsBlank and Lower each put the whole function on one line, with the body in braces after the signature. Trim, SameName and SplitLines already open the brace on the signature line, put the body on its own indented lines, and close the brace on a separate line. The formatter settings being applied across the project seem to disallow single-line function bodies, and there are sibling edits to helpers like LowerAscii, DecimalSeparator and SetDecimalSeparator. So these two functions should be expanded the same way. The simplest route is to re-run the formatter on this file rather than hand-edit it, so the result matches what the tool will produce next time.

Nothing semantic changes. IsBlank still accepts only space and tab, and Lower still maps 'A'–'Z' to lowercase and leaves every other character alone. No new test is needed. The existing tests for Trim and SameName should still pass unchanged, which confirms the change is purely cosmetic.